Several scenarios repeat the same loop that creates a set of reader developers, attaches each one and bails out on failure. The stuck scenario has its own copy of that loop. I want it to share the common attach-many routine the other scenarios use, so the attach logic lives in one place.

Right now RunStuckScenario builds kReaders Developer objects one at a time. It calls Attach(port, 10000) on each, reports the failing index, and starts reading on each reader right after it attaches. The dawdlers and held-paste scenarios are moving to a shared scene.AttachMany, but this scenario does not go through a scene. It connects straight to a port. So I use a port-based helper, AttachDevelopers(readers, kReaders, port), that fills the vector and returns false on the first failure. I need to check that it keeps the 10000 ms attach timeout.

Because the loop index is gone, the error message reports readers.size() - 1 as the failing reader. That only holds if the helper pushes a developer before trying to attach it. I have to confirm that, or a failure on the first reader would underflow. StartReading now runs in a separate loop after every reader is attached, not interleaved with the attaches. I think that is harmless, and it arguably gives all readers an even start. A test should check that every reader still receives the broadcast lines and that an attach failure returns 1.